The property dialogs for server elements (tiled image, alpha region, check box and radio, text entry, HTML, localized HTML) give no way to see or edit an item's tooltip cliloc. Users want each of these dialogs to show the current tooltip and to accept a new one on OK. A bad value should be refused with a message, the same way the dialogs already handle bad positions, sizes and IDs.

Today ElementDialog builds the template and opens a CoordinateGroup on the item's position and size. On accept it asks the dialog's rule, which gets Area() and whatever fields the subclass adds. Nothing touches GumpItem::tooltip, so it cannot be edited. Every server element needs the same field, so I'll put it in the shared base rather than in each subclass: a tooltip field member built from controls_, opened on item.tooltip in the constructor, and a Tooltip() accessor that subclasses pass into their rule values. Adding the tooltip control to the layouts probably shifts the control IDs. The GUI tests' IDs move from the 12xx range to 13xx, so the dialog layouts need a look too.

Each rule's value struct gains a tooltip string. AcceptAlphaRegionDialog moves from a bare area to a struct. The check comes after every other field, so a size error still wins. A value over 2147483647 or one that is not a number is refused with "Tooltip must be a cliloc number up to 2147483647 (0 for none) !", and on refusal the item keeps its old tooltip. Tests should pin that order, the upper bound, the unchanged item on refusal, and that 1011036 is stored.